The user calibration page keeps its own idea of which memory channel the probe is on. It updates that idea only when the page reads the channel or changes it itself. When another window switches the channel and the user declines the re-read, the page keeps showing the old channel, and it measures, names and generates against the wrong one. A channel command that went out but got no answer also leaves the page sure of a channel nobody knows. Whatever the user sees and acts on here should follow what is actually known of the probe's channel, and should show "unknown" when it is unknown.

Today the page holds `m_channelText`. It sets it in `ReadChannel`, in its own combo handler after a successful `ExecMCH`, and it clears it in `InitControls` and `ForgetChannel`. The combo index is set only from those same places. The shared `ProbeState` record already learns the channel from every window's commands and replies, and `ProbeChannelText` reads it, but it falls back to `m_channelText` when the record is empty. As a result, in the "another window selects channel 5, user cancels" case, the page still says MCH01 and the combo still shows it. Group origins also fall back to a channel that may be stale. `MoveOff00`, the combo's `setBack` and the `WindowActivate` check all lean on the private copy too.

I want one source for "the channel the probe is on": the record. `ChannelText()` becomes just `RecordedChannel()`. The combo follows `ProbeState::channelChanged` through a `ShowRecordedChannel` slot, and I connect it in the constructor so any window's command or reply moves it. `InitControls` starts the combo at the same recorded index. `ForgetChannel` and the failed-change `setBack` call the same slot. It sets the index under a `QSignalBlocker` so that showing the probe's state never reads as a user pick and never fires another MCH. The index mapping needs care. The combo lists MCH01..MCH99, so channel n is index n-1. Channel 00 shows as MCH01, the channel the page moves it to. An unknown channel (negative) shows as -1, meaning nothing selected. The factory page gets the same treatment.

Dropping the private copy entirely would be wrong. The recovery file, the download entry and the channel-state texts describe the channel this page's last read actually examined, and that can differ from where the probe is now. So I keep a separate `m_readChannel`. It is set in `ReadChannel` right after the record learned the channel and the combo was shown, and it is cleared in `ForgetChannel`. `RecoveryPath`, `CheckRecovery`, `ShowChannelState`, `RecoveryAllowsFit` and `entry.channel` use it. `FollowChannelNotice` compares the notice's channel against it too, because "same" means the same channel the read loaded, not the one the record happens to hold.

`GenerateMatrix` has to refuse when the channel is unknown, or when it differs from `m_readChannel`. Otherwise values read from one channel would be composed against another. It also needs a clearer message for a group whose origin is marked `channelUnknown`, since that group was measured through no known channel. The origins helper probably needs that flag; I still need to check. `MeasureGroup` now passes the plain `ChannelText()`, which is empty when nothing is known, instead of a fallback. In `MoveOff00`, a move that failed without an answer can leave the record unknown, so I `Owe` a read there. Otherwise nobody would ever learn the channel.

Separately, a measurement click during another window's exchange, such as a mode command in flight, should wait via `PortKeeper::AwaitTurn` while that exchange can end by itself. If the click cannot wait, it fails at once with the reason plus a note that the group keeps its values. I withdraw the previous refusal line on the next click so the lines do not stack.

Tests should pin down several things. After Cancel in `otherChannelAsks`, `ChannelText()` and the combo both read MCH05 while the kept groups are still refused for Download. Going back to 01 triggers a read and no question. For an unanswered channel command from another window, the page shows no channel, refuses to generate, and reads once it may. The hidden-page waits should key on the RPR command rather than on `ChannelText`, because `ChannelText` now changes before the read runs.